The Word columns office test carries its own copies of two pieces of test machinery. One is the line-breaking typesetter that cuts Chinese and English text into column-width lines. The other is the routine that writes rendered pages to PNG and runs them through the OCR engine. Other office tests are about to need the same typesetting and recognition, for example for grid and table layouts. Copying this code into each test would let the copies drift apart. The typesetting and page recognition should be shared by the tests, and this test should keep its current behaviour.

Right now this test file sets lines itself. BreakPieces splits text into break pieces: each character above 0x7F stands alone, and a Latin word keeps its trailing blank. SetLines packs those pieces into lines no wider than kColumnWidth at kPixelSize, starting the first line with an indent. It avoids starting a line with "，", "、", "；", "。" or ".": when one of those would open a line after more than one piece, it moves the piece before it down as well. The file also has Recognise, which loads an OcrEngine with one worker, writes each image as pageN.png in the temp directory, adds it to a document and collects the layouts. Both are general test machinery, not anything specific to columns.

I'm adding office tests for grids and tables, since the RTF writer is gaining table rows. Those tests need the same realistic Chinese and English paragraphs and the same scan-and-recognise round trip. So I'll move both helpers into shared test headers next to KnownTextLines and TextPageRenderer. SetLines goes into an ocrtest header of typeset lines, and the recognition routine becomes ocrtest::RecognisePages in a recognised-pages header. This file then includes RecognisedPages.h and TypesetLines.h and no longer needs ocr/OcrEngine.h directly. The shared header probably takes over that include.

The shared SetLines can't read this file's kPixelSize and kColumnWidth constants. So it takes pixel size and column width as parameters, and ColumnText passes them in for both the English call (empty indent) and the Chinese call (kIndent). I'd rather pass them than give them defaults, because each test has its own page geometry and a silent default could quietly set lines for the wrong width. BreakPieces and OpensNoLine become internal details of the shared header. The no-line-opening set must stay exactly as it is. I'll check that the moved code keeps its edge cases intact. The onLine == 0 guard keeps the first piece on the first line even when it does not fit, instead of leaving that line with only the indent. The mark-pulling step only runs when onLine > 1, so it never empties a line. Trailing blanks are trimmed before each break.

Since RecognisePages keeps the signature of the old Recognise (images plus a TempDir), the call in EditableCopyPrintsTheColumnsOfTheScannedPages only changes its name. Its behaviour should be the same: one worker, PNGs written into the given directory with a runtime_error if a write fails, one layout per image in order. Per-test names like pageN.png are fine because each test owns its TempDir.

Alongside this, the office helper gains a batch conversion that sends several documents through one soffice run. The font table now names SimSun first, so fontconfig can resolve a metric-compatible face. Neither of those touches this file, but the fonts matter for the printed comparison against kMostCharacterErrors. If widths change, the character error rate from this test is where it would show.

As for testing, this is a refactor, so the existing columns test is the check: it should still pass with the same error threshold on the same seeded column text. I'll also make sure no other test defines its own SetLines or Recognise that could clash with the ocrtest names. A small unit test of the shared SetLines would be worth having. It would confirm that no line exceeds the width except a single over-wide piece, that no line opens with a closing mark, and that the first line starts with the indent.